The class declarations in this header put their access specifiers (public and private) flush against the left margin. That clashes with the project's formatting convention, which indents access labels by two spaces inside a class body. The header should follow the same style as the rest of the codebase, so that formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The header declares StatusSink, RecordingSink, NotifySink and ServiceLayer. In each of them the `public:` and `private:` labels sit at column zero, while the members sit at four spaces. The project's style indents access labels by two spaces. That is probably what the formatter configuration enforces too, which would explain why this file stands out and would be rewritten on any formatter pass. The fix is purely mechanical. Each access label moves to a two-space indent, and member declarations, comments and everything else stay byte-for-byte the same.

I won't reorder members or touch the declarations themselves, since mixing semantic edits into a formatting change makes it harder to review. Running the formatter over the whole file is one way to do it, but it might also reflow other parts, such as the long comment above NotifySink. So I want to confirm that only the label lines move. Other headers may have the same flush-left labels and probably need the same treatment. No test is needed beyond confirming that the build still compiles and the existing tests still pass. A formatter check in CI, if one exists, should now report this file clean.